The header comment describing the plan file's format lists the file, unreadable and skip entries, but it does not say which paths they may carry. Anyone writing or checking a plan could think entries outside the inputs are allowed. The comment should state that every entry is an input or lies inside one.

The format comment says the file, unreadable and skip lines are the scan's entries in walk order. It gives the size and modification time for a file, and a reason for a file that could not be opened or a folder that could not be walked. It says nothing about where those paths may sit relative to the input lines. A reader who parses or hand-edits a plan cannot tell whether a path outside every input is legal. The intended rule is that each entry is an input itself or lies under one.

I'm only rewording the comment, and I'm keeping the three-column layout. The description wraps across the file, unreadable and skip rows as it does now. The longer text needs one more continuation line, indented under the description column. Whether the reader code actually rejects paths outside the inputs still needs a check. If it doesn't, a test with such a path would pin down the documented rule.